The YAML reader treats an indented "---" as a document start marker, so input like " ---\nx" reads as "x". A marker only counts at the start of a line, so this input should read as the plain scalar "--- x". Codec sniffing should still pick YAML for it.

The sniffing table currently expects " ---\nx" to be detected as YAML and read as "x". That means the YAML reader accepts "---" after leading spaces as a document marker. I suspect it skips leading whitespace before checking for the marker, probably the same way the sniffer does. YAML only recognises "---" as a marker at column 0. Indented, it is ordinary text, and it folds with the next line into the scalar "--- x". One option is to make the sniffer stop choosing YAML when spaces come first. But detection is a separate question from reading, and moving this input to plain text would change which codec users get. So I keep the sniffer as it is and make the reader check for the marker only at the true line start.

The test table should pin both cases. "---\nx" at column 0 is still YAML and still reads as "x". " ---\nx" is still sniffed as YAML but now reads as "--- x". I'll add a short comment explaining the split, since it looks odd. I also need to check that other YAML inputs the reader handles, such as indented "..." markers, don't rely on the old skipping.